Turning samples into WAV data spends more time than it should. The routine that encodes 8-bit or 16-bit, mono or stereo PCM goes through every value one at a time, with a width check and a pointer step for each value. That holds even for 16-bit mono, where the bytes in memory already have the right layout on little-endian machines. Large sample sets are common, so this cost adds up. The output bytes must stay exactly the same for every width and channel count, on any byte order.

Right now encode_wav_data works out a width, 1 or 2, from `bits`. It resizes `out` to count × width × channels and then calls a `put` lambda for each value. The lambda tests `width` every time and writes through a moving pointer. For 8 bits it takes the low byte and flips the top bit. For 16 bits it writes the low byte and then the high byte. Both formats pay for that branch in the inner loop. The 16-bit mono case is really a plain copy of the int16 buffer whenever the host is little-endian.

My plan is to split the work into separate paths. The 8-bit path resizes to count × channels and writes each byte by index: left at i × channels, right at i × 2 + 1. The 16-bit mono path, when std::endian::native is little, assigns the raw bytes of `left` straight into `out`, 2 × count of them. That needs <bit>. Every other 16-bit case resizes to 2 × count × channels and writes each value at an explicit offset: left at 2·i·channels, right at 4·i + 2. Writing by index instead of through a shared pointer keeps each loop simple enough for the compiler to vectorise. I keep the generic byte-by-byte path for big-endian hosts and for stereo, because stereo interleaving cannot be a bulk copy. Negative `frames` still clamps to a count of zero, and every path then produces an empty `out`.

A test should compare the output of all four combinations of 8/16 bits and mono/stereo against hand-built bytes. It should include negative values, for example -1 giving FF FF for 16 bits and 0x7F for 8 bits, and an empty input. The 8-bit writer elsewhere, write_unsigned_data, flips the top bit again. Whether those two paths meet needs a look.